On a touch screen, a page at least 800 pixels wide still gets the window's form. That form has no room for controls of 44 by 44 pixels, which fingers need. Touch screens should get the narrow form whatever their width, so the page stays usable by touch.

Today computePageLayout looks only at width. Below kMinimumLayoutWidth (800 pixels, per the header comment) it returns computeNarrowLayout; otherwise it builds the window's form, and a client lower than 600 pixels scrolls. Nothing in that choice knows about input. A wide touch screen therefore gets the window's form, whose controls are too small for fingers. I could make the narrow form's controls bigger, or raise the width threshold, but neither fixes the real problem. The narrow form already has the room, so the simplest fix is to pick it whenever the screen is touch.

I'll add a touch parameter that defaults to false. Existing callers then compile unchanged and keep today's width-only behaviour. Callers that know the device is touch still need updating to pass true; I have to find where that is known and check each call site. A test should check four things: touch at a wide width gives the narrow form, touch below 800 gives the narrow form, non-touch at 800 and above still gives the window's form, and the default argument matches non-touch.